Large files, those at or above the threshold where the loader switches from a plain buffer to an anonymous mapping, load slower than they should. The mapping that holds the file gets its memory in small 4 KiB pages, so filling a multi-megabyte buffer costs page-level work for every 4 KiB. Where the system offers transparent huge pages, a large file's buffer should be able to use them, so loading costs only a few page faults. Loading must still work normally where huge pages are unavailable, and files of every size must still be read whole and correctly.

Today `FileBuffer::Load` maps `expected` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` for files past `kMapThreshold`, then reads the file into it. `MAP_POPULATE` probably faults in every small page up front, before any advice could be given, and the address `mmap` returns has no particular alignment. So transparent huge pages have little chance to back the buffer. The kernel can only use a 2 MiB page for a 2 MiB-aligned range, and prefaulting has already committed small pages.

I'll write a helper that maps a writable anonymous region of at least `size` bytes, rounded up to the system page size, starting on a 2 MiB boundary. To get the alignment I reserve the length plus 2 MiB, round the start up, and unmap the unaligned head, when there is one, and the tail. Then I call `madvise(MADV_HUGEPAGE)` and drop `MAP_POPULATE`, so the read itself faults pages in, ideally 2 MiB at a time. I'm not using `MAP_HUGETLB`. It depends on reserved hugetlbfs pages and fails outright without them, and falling back would mean a second path. `madvise` is only advice, so where huge pages are off the buffer simply fills page by page as before. The helper returns null only if `mmap` itself fails, so the error path in `Load` stays the same.

Since the mapped length can now exceed `expected`, every unmap has to use the rounded length. That covers the failure path in `Load` and `mapSize_`, which must hold the mapped length, not the file size. Whatever later unmaps `map_` probably uses `mapSize_`, and that still needs a look. `data_` and `size_` stay as they are, so callers see only the file's bytes. The existing test that checks file buffers hold the whole file should gain sizes that exercise the new path: exactly 2 MiB, and a size several huge pages long that is not a multiple of the page size. Both must round-trip byte for byte.